A module that hangs or crashes hard during a call takes the whole test program down with it. The 5000 ms call timeout cannot save us when the process itself is stuck or dead. Programs that drive modules should survive this, and they should still report what went wrong rather than simply vanish.

Today Bench carries a timeout_ms of 5000 and a faulted flag, so a module that faults is marked and no further calls go into it. All of that lives in the same process that runs the checks, though. A module that wrecks the process, or that never comes back in a way the timeout can catch, leaves nothing behind to report it. I want the work to run in a second process that a supervisor watches. main() returns bench_supervise() unless bench_is_worker(argc, argv) says this process is the worker. bench_is_worker takes argc by reference, probably so it can strip its own marker argument before the program reads the rest. The implementation goes in guard.cpp. The note on timeout_ms should say that the timing happens in the worker.

I keep this as two plain declarations next to current_bench rather than folding them into Bench. The split happens before any Bench exists. Every test program's main() needs the same small change. load_bitmap now returns a string describing what is wrong, which is empty on success, so a failure can carry a message across. Callers such as oil_pressure now check .empty(). A test should show that a worker which crashes or hangs gets reported by the supervisor, and that a clean run still passes.